The automatic backup fails when the house is on a database server. It reopens the house from the displayed path, which has the password hidden, so the connection does not work and no dump is written to the backup folder. It should open the same way the desk did.

Right now AutoBackup::start copies desk_.db.path() and hands that to the worker thread, which opens it with databaseKey(path). For a file house that works. For a server house, openServer sets path_ to the shown text, which has the password hidden, and keeps the password only in key_. So the second connection has no way to authenticate. The thread needs its own connection, so sharing the open handle is not an option. What it needs is whatever opened the house in the first place.

I'll keep the conninfo as given in a private conninfo_. It gets set in openServer next to path_ and cleared in close(). Then I'll add reopenInfo(). When pg_ is set it returns the full conninfo with an empty key. Otherwise it returns path_ with key_ decoded from UTF-8. path() keeps its masked form, and the header comment should say reopenInfo is only for open(), never shown or logged. AutoBackup then opens with house.target and house.key. One test checks that reopenInfo carries the password and that a second Database opens on the server. Another runs the app's automatic backup against a server house and expects one non-empty dados-*.dump with the expected name.